Writing the keyword and interval outputs is slower than it needs to be. For every record, each lookup table entry's name is normalised again before it is compared with the record's text, so the same work repeats for every record. Each entry should be normalised once per table, and the codes picked must stay the same.

KeywordCode(table, text) builds the loose key of the text once. It then walks the table and calls LooseKey(entry.name) for every entry it compares. KeywordTextOutput calls it with l8 once per depth/text record, and IntervalOutput calls it with l100 once per interval record. So every record normalises every table name again, even though the table never changes during a run. Caching a key inside LookupTable is possible, but that would change a shared type for one kind of lookup. I would rather add a small object built once from a table. It stores each entry's loose key next to its code, and its CodeOf(text) does the matching. Each output builds one before its record loop.

The behaviour must not change. The first entry whose key is contained in the text's key wins. An entry whose key is empty matches any non-empty text. An empty text matches nothing else, and a miss returns an empty code. One detail needs care: the empty test now checks the normalised key, where before it checked the raw name. These agree only if LooseKey returns an empty key exactly for an empty name. I still need to check that against LooseKey. The existing KeywordCode test should move over to the new form unchanged, including the cases for an empty-name entry and an empty table.